The documentation for the event subscription's `next()` does not say what happens to an event when its future is dropped unread, or when a future whose event was put back is read later. Users with several readers can't reason about losing or reordering events. The docstring should state when an event stops belonging to the subscription, and what such futures report.

The current `kEventSubNextDoc` text covers a read that ends early: cancelled, timed out, or cancelled just as its event arrives. Such a read puts its event back first in line. With several readers, that event, or one held by a read whose event loop is stalled or closed, may reach another reader after later events. The text says nothing about a future that is simply dropped without being awaited. It also doesn't say what a caller sees when it later inspects a future whose event was put back. The runtime probably now handles both cases: it returns the event when the future is freed, and it makes such a future read as cancelled. The documentation has to state that contract.

I am framing it around ownership. An event stays the subscription's until code actually reads it from the future. That rule covers cancellation, timeouts and unread drops in one sentence, so it doesn't need a longer list of special cases. I keep the wrapper rule for `asyncio.gather` and `asyncio.shield`, and the note about stalled or closed loops. I add that a read dropped while it still waits returns its event when the future is freed, so that event may come out of order too.

Tests should check three things. A dropped, unread future gives its event back to the next reader. A future whose event went back reports itself as cancelled. Events stay in order with a single reader.